Several source files have lines that run past the project's column limit or are wrapped inconsistently. One is the outflow bookkeeping statement in `advec`, another is the `diff` call in `mixlat`. This makes them hard to read in side-by-side views and keeps an automated formatting check from passing. I want the code brought to the common layout with no change in behaviour, so that later functional diffs stay clean.

In `advec` the condition that adds `dt * f` to `mixbal.outflow` sits on one line together with its body, and that line runs long. The test is `n == nsec` or `i` outside `il(n + 1)`..`ir(n + 1)`, meaning the water leaves the last section or runs into a dry part of the tube. In `mixlat` the `diff` call over column `n` breaks after `mlat` and leaves `rlat` alone on its own line, which looks odd. The other files have the same kinds of lines: long `for` bodies on one line, ternaries and calls that are hand-wrapped, and one-line `if`/`else` chains. It looks like the output of a single formatter pass at a fixed column limit, probably around 100 columns, judging by where things wrap.

I will only move whitespace and line breaks. I won't use the reflow to tidy logic or rename anything, because this pass has to stay purely mechanical and easy to review. That also rules out braces around the `if`, since adding them would go beyond what the formatter produces. No tests need to change. Rebuilding and running the existing suite should give identical numbers, and the mass balance in particular should be unchanged. A formatter check run against the files should then report nothing.